The emulator can only simulate a register that never hears a request. It has no fault for the harder case: the register runs the command and changes its state, but the answer never reaches the host. Drivers have to recover from that case by repeating the request without registering the document twice. We need the emulator to reproduce it, and a test that tells the two failures apart.

Today the silence fault makes the emulator return nothing and leaves the command unrun, so the state stays untouched. Nothing models an answer lost on the way back after the command has already taken effect. The emulator already keeps last_answer_ for repeats, and answer() builds the reply before the switch on the fault kind. So the natural place for the new fault is that switch: a lost_answer case that returns no output after the handler has run, state_changed_ has been set and last_answer_ has been stored. The alternative is to hang the flag on silence, but that would blur the two meanings, and existing tests rely on silence leaving the state alone.

The test should use a handler that counts its runs in fs.last_document_number and echoes the count in its payload. Under silence, the count must stay 0 and take_state_changed() must be false. Under lost_answer, the count must become 1 and the flag must be set. Then a repeat request (command 0x0001) must get the stored answer, {2, 0, 0, {1}}, with the count still 1. The frame id of 2 there pins down that the register returns the answer it kept, carrying the original request's id, and never runs the command a second time.